The scene tests press debug keys by writing bytes straight into the keyboard's shared state through a static test hook. The keyboard is being reworked so the program reads the system keyboard, and a test that needs something odd stands in its own device. The state-writing hook goes away in that rework, so these tests would no longer build. The Meshes and Greetz tests should press and release their debug keys the way a real keypress arrives. They should still check the same outcomes: the mesh switch, its render mode, and the Z spin change.

Today the Meshes test sets the state byte to 0x80 for DirectInput codes 17, 6 and 205, calls FinishFrame, and then sets them back to 0. The Greetz test does the same with 16 and 209. Both rely on platform::Keyboard::SetStateByte. In the reworked header, Keyboard becomes an abstract device with virtual GetState and Acquire and a protected constructor, and both SetStateByte and FailNextCalls are dropped. These call sites therefore have to change.

I could write a fake Keyboard and swap it in, as the window test now does for its lost-device case. But the scenes read whatever keyboard the show opened, and how a test would put its own device there for a scene still needs a look. The header says the system keyboard's state follows the event stream, pushed events included, and is current whenever events are pumped. So the simpler and more honest route is to push SDL key events. That also sends the keys through the real mapping from SDL scan codes to DirectInput codes. I am choosing SDL_SCANCODE_W, 5 and RIGHT for Meshes, and Q and PAGEDOWN for Greetz. These should land on the codes the tests used before, and the unchanged expectations will fail if they don't. I will add a small local helper that pushes down or up events for a list of keys, setting the type, state and keysym.scancode. The file will include SDL.h instead of platform/keyboard.h.

There are edge cases. GetState reports a key as down if it is down now or went down since the previous read. Pushing the down events before FinishFrame therefore makes them visible to the read that FinishFrame does. Pushing the releases afterwards should leave nothing latched for later tests, because that read has already taken the press. SDL_PushEvent needs the event subsystem running, which the headless show probably provides; I should check that.

The tests should keep pinning the same behaviour. In Meshes, W, 5 and Right act on the mesh that was current when FinishFrame began: Current moves to Meshes[1] and Meshes[0] reads Lit. In Greetz, Q is ignored and Page Down adds 0.1 to the Z spin, giving 0.9.